The printer scales file treats queue names as case-sensitive, but CUPS does not. A line for "office" is never applied to the queue OFFICE, and two lines that differ only in case are both accepted. Problem reports also print the file's bytes as they are, so control characters or broken UTF-8 in a line reach the terminal unchanged.

Changing one printer's scale should update only that queue's line and keep everything else exactly as written: comments, unreadable lines and line endings. A file far too large to be ours should be refused outright.

Today ParsePrinterScales keys its duplicate check on the queue name exactly as written. It keeps a map from name to line number, so "Office" and "oFFICE" are two different queues. ScaleOfQueue then does an exact find in remembered.Scales. CUPS matches queue names regardless of ASCII case, so a remembered scale can silently miss its printer. I'll make the duplicate check use a lower-cased key. The map will store both the first line number and the spelling that line used. When a second spelling turns up, I erase the Scales entry under the first spelling, and neither line counts, as before. I keep the user's spelling in Scales rather than lower-casing the stored names, so reports and any file I write show the name as the user typed it. ScaleOfQueue becomes a linear scan with SameQueueName. With a few dozen printers the cost doesn't matter. Only ASCII letters fold, so "Büro" and "BÜro" stay distinct, which is probably also how CUPS behaves.

Problem messages repeat the name and the bad factor straight from the file. The file is hand-edited and could hold escape sequences, so every message built from line content goes through a new ShownText. It turns bytes below 0x20 (except tab), 0x7F and anything that isn't valid UTF-8 into \xNN. The UTF-8 check rejects truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It also rejects the C1 range U+0080 to U+009F, because a terminal may act on U+009B much as it does on ESC [. A lone 0x9B byte isn't a valid lead byte, so it gets escaped either way.

Writing is the bigger gap. The store currently rebuilds the whole file from a map with PrinterScalesText, which throws away comments, lines it couldn't read and CRLF endings. I'll add ChangePrinterScaleText instead. It drops every line that names the queue, however that line's factors read, puts one new line where the first of those stood (when a scale is given), and appends the line otherwise. Everything else is copied byte for byte. The new line takes its ending from the file's first line: CRLF if that line ends in '\r', otherwise '\n'. If the last line has no newline, I add one before appending. An empty file with a scale gets the usual header text, and forgetting a queue in an empty file gives an empty string. NamesQueue answers whether any line names the queue, probably so the caller can tell when forgetting has nothing to do.

The parser and the editor must agree on what a line names. So I'm pulling NextLine, IsComment and NameOf out of the parse loop and sharing them through QueueOfLine. For QueueOfLine, comments, blank lines and lines of fewer than three words name nothing. That means "half 1.2" and "# Office 1 1" survive any edit untouched.

ScaleTextProblem refuses the text whole if it is larger than kLargestScaleText ("it is larger than 64 KiB") or if any line exceeds kLongestScaleLine ("line N is longer than 1 KiB"). The line length excludes '\n' but includes any '\r'. The store side still needs work: it needs to call this before reading or editing, route writes through the new text editor, and decide where the config folder lives. The header needs the new declarations and <optional>.

Tests should pin down these cases:
- "Office" followed by "oFFICE" reports "line 2: oFFICE is named again, after line 1".
- Escaped output, for example "Off\x1b[2Jice\x9b" with a factor "x\x07".
- Lookup that ignores case, and SameQueueName rejecting non-ASCII case differences.
- A table of edits over a mixed file: replacing in place, appending a new queue, collapsing a queue named twice into one line, forgetting removes every copy, and comments and unreadable lines are kept.